The struct that holds the game being played is named GameState and reached on the Table through the member `gs`. The name is vague next to the other state the Table carries, such as Controls, Typing, Options and Link. Functions that take it do not say in their signatures that they work on the game in play. The type and the Table member should get clearer names everywhere they are used, including the blank-letter helpers. Behaviour should not change at all.

The blank-letter code has five uses of the old names. askBlankLetter passes b.gs to giveBlankLetter on both of its paths: a typed blank that already carries its letter, and a letter A to Z read from the answer. giveBlankLetter takes a GameState&. The file-local onASquare and the non-local putAwayBlankLetters take a const GameState&. None of them depends on anything beyond the type's name and the Table member. They read gs.game.tiles and hand the object on, so the rename is mechanical.

I'm renaming the type to GameInPlay and the Table member to `play`. The alternative, an alias, would keep both names alive and leave the vagueness in place. So every forward declaration, signature and use changes together: in the move and turn headers, in the move-application and hand-over code, and in this file. A stale forward declaration of GameState anywhere would still compile on its own. I'm keeping the parameter name `gs` inside functions to keep the churn small. I also need to check this file's own header for the giveBlankLetter and putAwayBlankLetters declarations, which probably still forward-declare GameState.

The control flow stays as it is. That includes the early returns in giveBlankLetter for a square off the grid or a tile that is neither kFirstBlank nor kFirstBlank + 1, and the loop over the two blank boxes. A test needs nothing new beyond the build succeeding and the existing blank-letter tests passing unchanged. One case worth keeping covered is a blank not on a square having its box parked at kFarParkLeft.